Searching the disk index by name spends more time than it should on the name test itself. Every file name that does not match is still read to its end to learn whether it holds anything beyond ASCII, even though most folders hold ASCII names only and the answer never changes between searches. I want name search over large indexes to be noticeably faster for the common all-ASCII case. The results must not change: the same case folding, the same cap on how much of a name is searched, and the same handling of names beyond ASCII.

Today `FileTable::contains(bytes, needle)` clamps the name to `maxNameLength` and slides the folded needle along it, folding ASCII capitals byte by byte. While it does that, it ORs every byte it passes into `seen`. When there is no match it carries on through the bytes the sliding window never reached. Only if `seen` has the top bit set does it build a folded copy with `appendFoldedCase` and search that. So every non-matching name costs a full pass plus a branch on the high bit. The search loop in `DiskIndex::search` calls this once per row that passes the size tests, which on a big index is nearly every row.

The high-bit question belongs to the name, not to the query, so asking it again on every search is wasted work. I want to answer it once per folder and then, for folders with ASCII names only, run a plain folded substring test with no bookkeeping. I'll split the existing logic into two private helpers. `asciiSubstring` is the folded byte match, clamped to `maxNameLength`, and returns true for an empty needle. `asciiOnly` checks for any top-bit byte, eight bytes at a time through `memcpy` into a 64-bit word, then finishes the tail one byte at a time. `contains` becomes those two in sequence, followed by the folded fallback, so its results stay as they are. The new public `containsAscii` overloads call `asciiSubstring` directly.

I'd rather work per folder than per row or per index. A per-row flag would need room in `Record`. A single flag for the whole index would send everything down the slow path as soon as one name somewhere is non-ASCII. `asciiNames(rows, names)` relies on a folder's rows being appended together, so their names should sit in one stretch of the heap in row order. Checking from the first row's `nameStart` to the end of the last row's name then costs one fast pass. If other bytes ever sat inside that stretch, the result could only lean toward the slow, exact path. I still need to confirm in `insert` and in the rebuild paths that the contiguity holds. Empty folders count as ASCII. The `end < start` guard keeps `subspan` from being handed a wrapped length.

`DiskIndex` gets a lazily built vector of flags, one per folder slot, filled under `std::call_once` inside one `table->read`. Dead slots stay false. Since `DiskIndex` is copyable and `std::once_flag` is not, I'll hold the cache behind a `unique_ptr` in a small wrapper. Its copy operations give the copy a fresh, unfilled cache, so a copy works the answer out again for itself, and its moves are defaulted. `search` fetches the vector before its read and picks `containsAscii` or `contains` per folder. I still need to check whether an index that has already been searched can later be changed in place by `insert` or a rescan. If it can, the flags could go stale there and would need resetting, so that needs a look before I rely on computing once.

The per-row path keeps the "cheapest tests first" order. Only the name test changes, and it should give the same answer for ASCII names. The rewritten `asciiSubstring` loses the first-byte shortcut the old loop had. That is fine for short names, but I'll keep an eye on it.

Tests should pin these down. `containsAscii` and `contains` agree on ASCII names for mixed-case names, empty needles, needles longer than the name, and names longer than `maxNameLength` where the match lies past the cap. `asciiNames` is false for a folder containing one name with a byte at or above 0x80, and true for an empty folder. A search over an index mixing ASCII folders and folders with accented names returns exactly what it returned before. A copied index returns the same results.